Refreshing a large library is slower than it needs to be at the point where a batch's gram index is turned into bucket blobs and written to the database. Today the writing thread builds every bucket alone, partition by partition. Meanwhile the reading thread, once it has finished reading the next batch, just waits for the write to end. That building step is CPU work that could be shared. I want the reading thread to take part in building a batch's buckets whenever it would otherwise be idle. The buckets stored must stay exactly the same, and errors must still fail the refresh.

Right now the write lambda in Library::Refresh checks whether batch.grams is empty. If not, it calls GramCollector::Buckets(), which flushes, sorts unigrams into buckets, and then, for each partition, splits the pair and triple records by bucket and encodes each bucket into a blob. Only after that does it insert the non-empty blobs. The loop that reads files overlaps reading the next batch with writing the previous one. After a batch is read, though, finish() just joins the writer. Whatever bucket building is left then runs on one core while the reading thread sleeps.

The work already falls into independent pieces: kPartitions partitions of kPartitionBuckets buckets each, and each partition's records live in their own vectors. So I split Buckets() into Seal(), PartitionBuckets(p, blobs) const, and Clear(). Seal does the flush and the unigram-to-bucket pass once. PartitionBuckets reads only the sealed state and uses a thread_local Scratch, so it can run at the same time on different partitions. Clear resets the collector for the next batch, as Buckets() did before. To do this, kPartitionBuckets and kPartitions become public, and the collector keeps the unigram lists per bucket in a member instead of a local.

To share the work I use an atomic nextPartition counter on the Batch. The writer and the helping reader each claim partitions with fetch-and-increment, so every partition is built exactly once. The writer inserts the partitions it built itself right away, in claim order. The reader can't touch the database, so it leaves its blobs in batch.blobs[p]. It records the result in parts[p] under a mutex and signals a condition variable. Afterwards the writer goes through the partitions it didn't build and waits until each one is no longer kToTake before inserting it. I considered a full pool of worker threads, but I'm not doing that. The reading thread is already free at exactly the moment finish() runs, so using it costs no extra threads and no handoff queue. Building in bulk first and inserting later would also work, but it holds all blobs in memory at once. Having the writer insert its own partitions as it goes avoids that.

There are edge cases. If a helped partition's build throws, typically bad_alloc, the reader must not leave the writer waiting forever. It catches the exception, marks the partition kFailed, and the writer throws std::bad_alloc from inside its transaction. That goes through the existing failure path, and finish() rethrows it after join. The reader only helps when writing->sealed is true, so empty batches skip all of this, and `sealed` replaces the old grams.empty() test in the writer. Batches get reused through `spare`, so sealed, nextPartition and parts must be reset when a batch is taken up again. The blobs vectors can keep their capacity. The writer calls Clear() only after every partition, including the helped ones, has been inserted. The reader's help loop always finishes before join, because it only claims partitions and then returns. Insert order changes, but each row still carries its bucket number and segment, so what gets stored is the same.

Buckets() itself still exists. It probably should be written as Seal, every partition, then Clear, so there is one code path. I need to confirm its remaining callers still behave the same.

Tests should check that a refresh of a multi-batch library gives byte-identical gram buckets to a single-threaded Buckets() run. They should also cover a batch with no grams, and a batch that gets reused after an earlier one. If possible, a fault injected into PartitionBuckets on the reading thread should make the refresh fail cleanly instead of hanging.